The media tab hands its raw child controls (the folder box, the "Listar" button, the media list, and the transmit and delete buttons) to anyone who asks. Callers should only be able to read or set the media folder as a UTF-8 string and ask for the media to be listed again. That keeps the tab's widgets its own business.

Today MidiasTab has public getters for txtPathMidias_, cmdListar_, lsvMidias_, cmdTransMidia_ and cmdDel_. Any caller can reach in and set text on the FolderBrowser or click buttons directly. I want a narrow interface instead. Folder() returns the path as a std::string by converting txtPathMidias_->Text(). SetFolder(const std::string&) writes it back through Q(). Relist() clicks cmdListar_, so it goes through the same guarded cmdListar_Click path that "Listar" uses. Folder and SetFolder are why the header needs <string>. I prefer plain string accessors over keeping the getters with a const qualifier, because the main window and other code should not depend on the widget types at all.

Dropping the getters breaks every caller. The tab's own tests and the road test of the main window have to find controls by object name through a Named helper, which assumes the controls carry names like "lsvMidias" and "cmdListar". Other main-window code that used midias()->txtPathMidias() or lsvMidias() still needs a look to move to Folder, SetFolder and Relist. Tests should pin down that SetFolder followed by a click on "Listar" lists the media. A missing folder should leave the list as it is.